The benchmark for frames drawn while hostile pictures decode carries its own private helper that makes a temporary data directory and removes it afterwards. Other benchmarks need the same thing, and each copy can drift from the others. The benchmarks should share one scratch-directory helper so that temporary data is made and cleaned up the same way everywhere.

Right now this benchmark file defines a local struct `Dir`. Its constructor calls mkdtemp on a "zumbrix-bench-XXXXXX" template under the system temp directory and throws if that fails. Its destructor calls remove_all, passing an error_code so that cleanup failures are swallowed. `BM_FramesWhileHostilePicturesDecode` uses it only to get a path for `app::makeRuntime`. This is generic scaffolding that does not belong in one benchmark's source, so I am moving it into a shared header, bench/scratch_dir.h, as `BenchDir`, and including that header here. At the same time, the test support code is making its PNG chunk writer public as `appendPngChunk` and sharing the huge GIF image bytes, so the support layer is being tidied for reuse in the same spirit.

The only thing the call site depends on is the `path` member, so `BenchDir` has to expose a member named `path` and keep the same lifetime: created before the runtime is made and removed when the benchmark function returns. The shared helper should keep both behaviours from the old struct, throwing when mkdtemp fails and ignoring errors during removal. I still need to check whether other benchmarks have similar local structs that should switch to the shared one. A quick check that the directory exists during the run and is gone afterwards would pin the behaviour down.